Asking where a special folder such as "AppData" or "desktop" lives always creates it on disk, and fails when it cannot be created. Some callers only need the path and should not leave behind folders that nothing uses. They need a way to get the location without creating anything.

Today Shell::SpecialFolders resolves the name. "AppData" comes from $XDG_DATA_HOME or $HOME/.local/share, and "desktop" from QStandardPaths. It strips trailing separators and then always calls makePath, using mode 0700 for AppData. That makes a plain lookup a side effect, and it can raise creation errors (70, 76, ...) for a caller that never planned to write there. I am adding a create parameter that defaults to true. When it is false, the function skips makePath and still returns the same normalized path. Existing callers keep today's behaviour without edits. I prefer this to a separate lookup function because the resolution and normalization stay in one place.

An unknown name still raises PlatformError 5 whatever the flag says, because that check comes before creation. The header comment has to say that the folder exists on return only when create is true. Tests should check three things. With create false, a missing folder is not created and the returned path matches what the default call returns. Error 5 still comes for a bad name. The default call still creates the folder.